The Special menu has Load, Clear and Save entries for sequence rectangles, but choosing them does nothing. Opening the menu also never updates which entries are enabled. Users need to load a rectangle file, see it drawn over the frame, clear it and save it back.

In BuildMenus the Special menu already creates LoadAnimeRect1, ClearAnimeRect1 and SaveAnimeRect1, plus the checkable HideSeqPanel1, which has its own triggered handler. Nothing wires the three rectangle actions or the menu itself to anything, so they are dead. The header is gaining Special1Click, LoadAnimeRect1Click, ClearAnimeRect1Click and SaveAnimeRect1Click. I'll connect each action's triggered signal to its handler. I'll hook the menu's aboutToShow to Special1Click so the enabled states are refreshed each time the menu opens. Keeping that state current from every place that changes it would mean touching many call sites.

The handlers take no arguments, so small lambdas that ignore the checked flag are enough. The tests call the handlers directly and check the enabled states after Special1Click. With nothing loaded, only Load is enabled. After a load, Clear and Save are enabled and Load is not. With the preview shown and a sequence present, only Save is enabled. The tests also check that saving writes back the loaded text unchanged.